When someone types an http or https address that contains spaces, quotes, angle brackets or non-ASCII characters, it is kept exactly as typed and is not a valid URL, so the load goes wrong. Browsers percent-encode such characters after the host. Typed addresses should get the same treatment as links, so they load.

Right now fromUserInput keeps any address that has a multi-letter scheme as it is, after trimming. The one exception is file://localhost/, which it rewrites to file:///. So an http address typed with a blank in the path, or with UTF-8 bytes in the query, goes to the loader raw. Links do not have this problem: their references are probably percent-encoded by encodeForResolving before they are resolved. I want typed http and https addresses to reuse that same encoding, so a typed address and a link both reach the loader in one form. The host stays untouched, and I leave other schemes alone.

I find the "//" and then the first '/', '?', '#' or '\\' after it. Everything from that point on gets encoded. If there is no "//", or nothing follows the host, the trimmed text is returned unchanged. The header comment needs to describe this rule. Tests should cover these cases:
- a blank in the path
- a non-ASCII query
- a fragment
- an address with only a host, which should stay unchanged
- no double encoding of an existing %20, which depends on what encodeForResolving does